CFrameWnd::Create ignores the menu name it is given, so a frame created with a menu resource comes up with no menu bar unless m_hMenuDefault was set beforehand. There is also no way to build a frame from a resource ID the way MFC programs expect: loading its menu, its accelerators, its icon and its title from the string table in one call. Ported MFC code calls LoadFrame and relies on all of this. Create should honour its menu name, and LoadFrame should work as it does in MFC. An accelerator table the frame loads should be freed when the frame goes away.

Right now Create throws lpszMenuName away with a (void) cast. The comment beside it says named menus arrive through the resource loader. In practice a frame made through Create only gets the menu bar held in m_hMenuDefault. The class already has m_hAccelTable, initialised to NULL, but nothing fills it, and the destructor is defaulted. The header has no LoadFrame, no way to load accelerators, and no stored title or help ID.

In Create, I load the named menu from AfxGetResourceHandle() before I create the window. I pass it to CreateEx in place of m_hMenuDefault, and if there is no name the old default is used as before. If the menu fails to load I call PostNcDestroy and return FALSE. That matches the documented MFC behaviour, where a frame made with new deletes itself, and the header comment says so, so callers know the pointer is gone. If CreateEx fails, I destroy the menu I loaded so it does not leak. I only store it in m_hMenuDefault after the window exists. I keep the existing rectDefault handling exactly as it is: CW_USEDEFAULT in left, zero for y and cy. Create also records lpszWindowName in a new m_strTitle, which GetTitle and SetTitle expose.

LoadFrame sets m_nIDHelp to the resource ID. It loads the string for that ID and takes the part before the first '\n' as the title, or the whole string if there is no newline. If an icon exists under the ID, it registers a window class with CS_DBLCLKS and the redraw styles, an arrow cursor, a COLOR_WINDOW+1 brush and that icon. Otherwise it passes a NULL class and lets PreCreateWindow choose as it already does. It copies the title before calling Create, because Create assigns m_strTitle from the name it is handed. If Create fails, PostNcDestroy may already have deleted this object, so I return at once without touching any member. After a successful Create it loads the accelerators. When no create context was given, it sends WM_INITIALUPDATE to the descendants, as MFC does. The default style includes FWS_ADDTOTITLE, so that constant has to be defined in the header.

LoadAccelTable refuses if a table is already loaded or if the name is NULL. That keeps a second call from leaking the first handle. Since the table is loaded for this frame alone, the destructor calls DestroyAcceleratorTable when the handle is non-NULL. GetDefaultAccelerator returns the handle. Whether the message loop's translate step already reads m_hAccelTable still needs a look. If it does, accelerators start working with no further change.

I considered resolving the menu lazily in OnCreate, or keeping the resource-loader route that the old comment describes. Loading in Create is simpler, and Create is the only place that knows the name and can undo its own work on failure. The frame owns the menu through m_hMenuDefault. How it is freed at destruction is worth checking against the existing cleanup so the menu is not destroyed twice.

On edge cases: a string with no newline becomes the whole title. A missing string leaves the title empty. A missing icon keeps the default class. A missing accelerator table just leaves the handle NULL, and LoadFrame still succeeds. But a missing menu resource makes LoadFrame fail, because it always passes MAKEINTRESOURCE(nIDResource) as the menu name. That is deliberate, matching Create's contract.

Tests should cover the following. Create with a valid menu name attaches that menu. Create with a bad name returns FALSE and runs PostNcDestroy. LoadFrame sets the title from the first part of the string, attaches the menu, and makes GetDefaultAccelerator non-NULL. A second LoadAccelTable returns FALSE. A frame built with a context does not receive the extra WM_INITIALUPDATE.